When a data file fails to load, the error text often leaves out which file it is. A version mismatch, for example, reports only "Version 2 wird nicht unterstützt!". Every load error should name the file, so a user with many profiles or lessons can tell which one is broken. The options test should check for this too.

Right now the options test expects the version-2 failure to be exactly "Version 2 wird nicht unterstützt!". It uses the same bare wording as the language, unit and card-arrangement tests. Error messages that already take the path through "%1" are fine. The problem is causes such as an unsupported version, malformed XML or a non-numeric value: they come from deeper layers that do not know the file name. I want the load path to put a context line in front of those, "Fehler beim Lesen der Datei \"<path>\"!\r", followed by the original cause. Messages that already name the file are left as they are. The alternative would be passing the path down into every validator, which touches far more code.

In the options test I do not build the exact path the way the other tests do with arg(). Instead I check the prefix, and the suffix ".xml\"!\rVersion 2 wird nicht unterstützt!". That way the test does not depend on where openError writes the file, but it still fixes the order, the separator and the wording of the cause. The other suites need the same update, and so does the XML layer's German error text.